The leak-audit source does not follow the project's formatting style. Several lines run past the column limit the rest of the tree keeps, a long lambda and a long call are wrapped by hand in a style of their own, and the includes are split by a stray blank line. Bring this file in line with the shared formatter so reviews of real changes are not cluttered by formatting noise, and keep its behaviour exactly as it is.

I am running this file through the formatter pass that the neighbouring sources are also getting. The code works as it is. The problem is layout: the `std::equal` call in `EndsWith` has its lambda hand-aligned under the arguments, the `unreadable` callback in `List` sits on one over-long line after its `if`, and the `callbacks.finding` call in `Run` goes past the limit. There is also a blank line between `<string_view>` and `<zlib.h>` that splits the system includes into two groups. Removing it makes them one block. The existing order already reads correctly, so sorting should probably leave it as it is.

Nothing semantic may move. The `EndsWith` comparison has to stay exactly the same: the size guard, then lowercasing each byte of `name` and comparing it with `tail`, which is assumed to be lowercase already. The `if` in `List` keeps its single-statement body, now on its own line with no braces, so it is worth checking that no statement ends up under it by mistake. I reformat by hand only where the tool would, so that running the tool again changes nothing. The existing tests for the audit should pass without any edits. The useful check is that the formatter reports this file as clean afterwards and that the behaviour of `Run` and `List`, findings and unreadable reports alike, is unchanged.